A print queue's numbers and messages come from its print server, and we use them as received. A server that reports margins below zero or wider than the sheet makes the page layout wrong, and the printable-area sum in the cut-off warning can overflow. A server's state message is also pasted into our "paused" and "not accepting jobs" sentences as if we had written it. Margins should be read as a sheet can have them, so a warning reads "0.0 x 0.0 mm" rather than nonsense. Server text should be marked as the server's words, e.g. (the server says "Cleaning the print head").

Today lay_out_page takes media.left, top, right and bottom straight from the queue's media and rotates them when the page and sheet orientations differ. It turns left and top into pixels with pixels_from and works out the room left on the sheet in 32-bit arithmetic. A negative margin gives a negative layout.left, which puts the page partly off the sheet. A margin of INT32_MAX goes into sums that were never meant for such values. print_warnings is worse: across and down are computed as paper_width minus two margins in std::int32_t, so two huge margins overflow, which is undefined behaviour, and the printable size we print becomes garbage.

My fix is to bound each margin before anything uses it: never below zero, never more than the side of the sheet it lies along. Left and right are bounded by media.width, top and bottom by media.length. I put this in a small helper, margin_on, so the layout and the warning agree on it. I bound the upper end with std::max(0, side), because a negative sheet size from the server would otherwise give std::clamp a low bound above its high bound. I clamp the media's own margins first and only then rotate them for a turned sheet, so the quarter turn keeps its meaning. I could instead reject such queues outright, but a bad margin is not a reason to refuse printing. Treating it as "none" or "the whole sheet" keeps the result sensible and lets the existing cut-off warning tell the operator what happens.

The room computation moves to std::max<std::int64_t> and is narrowed back to int32 afterwards. In the warning, across and down become 64-bit and are floored at zero, so two margins that each cover the full sheet give 0 rather than a negative width. The millimetre text then takes double(value) / 100.0.

For the state messages, the paused warning and queue_refusal each build the same " (…)" suffix from queue.state_message. I move that into one function, state_reason, which wraps the text through server_says from print/server_text.h and adds nothing when the result is empty. Going by the expectations, server_says yields the quoted form, for example the server says "Cleaning the print head". It probably also tidies up whatever the server sends; its exact rules still need a look. The CUPS side is changing to word server errors the same way, so these local sentences should match it.

There are edge cases to pin down. Margins of INT32_MAX on an A4 sheet clamp to the full sheet, so left and top land at the sheet's pixel size, the room is 0 by 0, and both edges are cut. Negative margins, including INT32_MIN, act as zero, so a 1000 by 800 page fits whole with no cut. A turned sheet has to use the clamped values too, so the turned branch must read the bounded locals and not media.* directly.

Tests should add layout rows for the largest and the negative margins, with the expected sheet size, offsets, size and cut flags. They should add a warning case where INT32_MAX margins give "(0.0 x 0.0 mm)" and "its right and bottom edges are cut off". The paused and refusal expectations need updating to the quoted "the server says" wording, and an empty message should still add nothing.